The speed buttons under the file lists (add, remove, remove all and the rest) take the keyboard focus when they are clicked with the mouse. After the user selects names in the file list and presses Add, the focus has left the list, so keyboard work there breaks off. These buttons should act like toolbar speed buttons. A mouse click runs the action and leaves the focus where it was. A press that is dragged off the button before release does nothing. The encode list's tooltip should also be checked to show the state of the entry under the pointer.

Today a SpeedButton is a native "BUTTON" window with BS_OWNERDRAW. It tracks hot state on WM_MOUSEMOVE and WM_MOUSELEAVE, and it turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN so that a quick second click counts. Everything else is left to the system button procedure. That procedure sets the focus on the button when the mouse goes down, which is the behaviour I want gone. The tests never caught it because they go through Click, which sends BM_CLICK and skips the mouse path entirely.

Eating WM_SETFOCUS on a subclassed system button is one option, but it fights the control's own logic for capture and drawing. I would rather create the button as our own window through CreateOwn and handle the mouse myself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set capture and mark the button pressed and drawn down. WM_MOUSEMOVE keeps the down look only while the pointer stays inside the client rectangle. WM_LBUTTONUP releases capture and fires the click only if the release point is still over the button. Painting moves into WM_PAINT and WM_PRINTCLIENT, and WM_ENABLE repaints. BM_CLICK stays supported and fires only while the window is enabled, so keyboard-free callers and the existing Click helper keep working.

There are edge cases. Mouse coordinates in lParam are signed once capture lets them go negative, so the hit test has to cast through short. If capture is taken away mid-press, WM_CAPTURECHANGED must clear the pressed state so the button does not stay drawn down or fire later. A double-click message has to behave as a fresh press. WM_MOUSELEAVE now returns instead of falling through to default handling, since there is no system procedure behind it any more.

This test file also depends on the shared test support. The window fixture now runs the real Win32 application object instead of a recording one with its own pump. The pump becomes a free PumpMessages function, so every MessageLoopApplication::Pump call here has to change to it. With the real application, the form's owner is the application's window and no longer a hidden STATIC made by the fixture; the window tests assert that elsewhere. NameListView is also being taught to keep its caret across inserts and removes, and the list tests here still have to hold under that.

In the list buttons test I want the real mouse path. I bring the form to the foreground and set the focus to the file list first, because SetFocus only sticks on the active window's thread. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5) on AddFileBtn. The test asserts that the focus is still the file list and that the two selected names reached the encode list. Next I press RemoveAllBtn at (5, 5) and release at (40, 5), a point the test takes to be off the button, and check that the count stays 2. A Click after that must still empty the list.

For the tooltip, the large encode list test already sets states, so entry 1 reads "failed: exit code 2". I take that entry's rectangle with LB_GETITEMRECT and move the mouse inside it. Then I ask the view's tooltip for its text with TTM_GETTEXTA, using the V1 TOOLINFO size and a tool identified by the list's own handle. The text must equal that state string.